When a map is saved to a different folder, relative entries in its entity-definitions key stop resolving, because they were written relative to the old folder. Texture-list entries are already rewritten on such a save. Definition entries should get the same treatment, so the moved map still finds its definition files. Entries that don't need rewriting should stay exactly as written.

Today OnSaveDocument only repoints the texture WAD, by giving m_textureWad the new map folder and restoring it if the write fails. The definitions key on the world keeps whatever relative paths it had. After a save elsewhere, an entry like "defs/local.fgd" is resolved against the new folder and is lost. I want to reuse the texture list's helpers: SplitWadList, MoveWadEntry and ReplaceWadListEntry. That keeps both lists on one rule instead of inventing a second path rule. I walk the entries from last to first, so each replacement leaves the offsets of the earlier entries valid. I return early when the value is empty, the old folder is empty, or the folders are equal.

OnSaveDocument must keep the original value and put it back on a failed write, just as it restores the WAD location. A test should check three things. Saving into the same folder leaves the text unchanged. A save elsewhere rewrites only the entry found beside the map, while an absolute missing entry stays byte for byte. Loading from the new folder still finds the rewritten file.